When a photo date shift would push the new date outside the years 1 to 9999, the failure has no readable explanation in the message table. Users should get a clear, translatable message that says the new date is out of range, just as the other photo failures have.

The kKeyedMessages table pairs each key with a default English text and a pointer to a TMessages member, so messages can be overridden by key. The photo failures (too large, cannot keep, file system) each have an entry. PhotoFailureText maps every existing PhotoFailure value except None to its member. The new OutOfRange case has no member and no table row yet, so it cannot produce text. I am giving it its own entry next to the other photo messages rather than reusing a general one, because the user needs to know the date left the allowed range, not that a file failed.

Other changes go with this one. I am adding MSG_GLPhotoOutOfRange to TMessages and handling it in PhotoFailureText. Any translation files probably need the new key too, which still needs a look. A test should check that OutOfRange resolves to "the new date lies outside the years 1 to 9999" and that the key can be overridden like its neighbours.